A registry description for mkreg can give a public key only as a long hex byte string. That is error-prone, and nothing ties the bytes to the key file they came from. I want a description to be able to say `pubkey "FILE"` for a byte-string value. mkreg should then put in the 64-byte public key of that key file. A relative FILE is read next to the description, and an absolute path is used as written. A bad or missing file must stop mkreg with a clear error, and the usage text should document the new form.

Today CmdMkreg reads the description text and calls ParseRegistryDescription with only the text, the output and the error string. The parser accepts hex:... for byte strings, so a registry that names a signing key carries an opaque 64-byte hex blob copied by hand. The description parser also has no access to key files, and I would rather keep it that way. So the parser gets an optional PublicKeyResolver callback. A `pubkey` word followed by a string token is handed to that callback, and the parser's only concern is that the type is a byte string. Other callers keep the default empty resolver, and a pubkey value then fails with a message instead of silently doing file I/O.

In mkreg I add KeysBeside, which builds the resolver from the description path. It takes everything up to and including the last '/' as the base directory, so a description given with no slash resolves relative to the working directory. A file name starting with '/' is used as is. The resolver reads the private key with ReadKeyFile into a kPrivateKeySize buffer and derives the 64-byte public key with DerivePublicKey. It wipes the private buffer with SecureWipe on both the success and failure paths before returning. On failure it reports "PATH is no usable key file". Doing this needs GostSigner.h, KeyFile.h and SecureWipe.h, and the usage text gains a sentence on the new form.

The parser keeps the resolver as a const reference, and the resolver passed in is a temporary. That is fine because the temporary outlives the parse call within the full expression, but I should check that the Parser never escapes that call. Tests should pin down four things. A relative pubkey yields the same bytes the pubkey command reports for that file. An absolute path works. A missing file produces the error naming the path. Using pubkey on a non-byte-string type is rejected.